In file mode, when one of the set's files cannot be opened, the sequence iterator reports the failure but carries on walking. Entries then read as having no sequence, no accessions, or the default taxonomy ID, and this silently passes for real data. Mapped mode already treats a missing file as no data and ends the walk at once. File mode should do the same, so callers do not get quietly wrong results.

Right now openFileViews returns void. It loops over the DB_FILE_READ_KINDS file kinds and calls reportFileOpenFailure for any file that will not open, then just continues, leaving that files_ slot empty. open() ignores all of this and goes on, so the iterator starts walking with a partial set of views. Compare the mapped branch: there mapSetFiles returns false, and open sets atEnd_ = 1 and returns. An empty file slot is worse than an error, because a read from it looks like a valid empty or default value, such as a missing taxonomy ID becoming the default one.

I'll have openFileViews return bool and keep the loop going after a failure, so every unopenable file is still reported, not only the first. It tracks whether the set is whole, marks the iterator lost with a new line code, kLineNotOpened (1007), next to the existing kLine* markers, and returns the result. open() then sets atEnd_ and returns, the same way the mapped branch does. The declaration comment in the header changes to match. Kinds with an empty name are still skipped and do not count as a failure. A test should remove or make unreadable one of the set's files in file mode and check three things: the failure is reported, the iterator is at its end at once, and the lost marker carries the new line code. A complete set must still open and walk as before.